When an item in a report table has text taller than a whole page, such as a price list entry with a very long description, the row cannot be moved whole onto a fresh page. It is laid out past the bottom of the page, and the words that fall off the page never reach the PDF. The row should instead carry on over as many following pages as it needs. Each continuation page should repeat the table headings, and the row should pick up where the previous page stopped. No word should be lost or printed twice.

In `ReportFlow::layOut`, each body row is pushed as a `Placement` at `y`, and `y` then grows by `row.height`. A row that does not fit is probably moved to a new page before that point. A row taller than the page still does not fit after the move, so `y` ends up beyond `height` and nothing else happens. Everything below the page edge is lost.

After placing such a row, I plan to loop while `y > height`. Each pass works out how much of the row the page just filled has already printed, starts a new page and repeats the headings placement as `newPage` callers already do. It then places the same row again at `header - printed`, so the part already printed sits above the headings. Because the loop repeats, a row spanning three or more pages is handled. This reuses the existing row drawing. The alternative is to split the cell's lines into separate pieces at layout time, which would mean reworking `drawRow`'s line iteration and the closing-rule logic.

Placing the row above the headings means it must not paint over them. I'll add a `clipTop` field to `Placement` that defaults to 0. `drawPage` will intersect the painter's clip with everything below it, inside a save/restore. Clipping only hides the glyphs, though, and clipped text probably still lands in the PDF's text layer. Words from the part already printed would then be extracted twice, out of order. So `drawRow` will read `painter.clipBoundingRect()` when clipping is on and skip any line that does not overlap it. Backgrounds and rules can simply be clipped. One thing I still need to check is whether `drawPage` already sets a clip of its own. If it does, `shown` would be the page rectangle for every row, which should be harmless.

The test should fill one price list item with 400 numbered words and render the report. It should then check that every word appears as a whole word in the text, and that page 2 contains the repeated heading ("Caffetteria"). Finally it should check that "Cappuccino reale", "parola1 " and "parola400" come in that order.